The damaged-scan check compares only the DC coefficients of neighbouring blocks, so a true edge in a photo that runs across block rows can look like a shifted scan. It should tell a step at block borders from such an edge, for sequential and progressive files alike.

Today ReadLayout stops a progressive file at the first scan with ss != 0, so only the DC scans are decoded. Each ComponentDc keeps a single level per block: the DC coefficient times its quantiser, times 8. That level says nothing about how a block changes from its top to its bottom. A real edge through the blocks therefore looks just like a border step. I want each block's mean level along its top row and along its bottom row. Then I compare a block's top with the bottom of the block above. Those means probably follow from each block's first-column coefficients, so no inverse DCT is needed, and a full pixel decode would cost far more.

For progressive files, stopping before the first AC scan no longer gives the data this needs. Decoding every scan of a many-scan file would be slow. So I read scans in order and keep, per component id, a 64-bit mask of the coefficients coded so far, with se capped at 63. I stop at the first scan that refines AC coefficients (ah and ss both nonzero) or that codes a coefficient again. A DC refinement does not stop the read.

The kRunShare/kRestShare comment will now speak of MCUs. This header comment must describe the new scope. Tests should add larger damage bases, a sequential 4:2:0 file and a progressive 4:2:0 file, and check that shifts are still caught in both.